When sampling a spline chain, callers who want the curvature at each piece's two ends have to evaluate it themselves. Each spline_curvature call also recomputes the same three coefficient cross products. Sampling should be able to hand back the end curvatures of every piece, optionally, and per-piece curvature work should not be repeated. Results must stay bit-for-bit identical to today's curvature values.

Today spline_curvature(piece, t) rebuilds c from cross(a1,a2), cross(a1,a3) and cross(a2,a3) on every call, although those products depend only on the piece. smallest_probe_size calls it five times per piece, at t = 0, 0.25, ..., 1, so the same products are formed five times. The sampler also discards those kappas, so getting end curvatures would mean evaluating them again. I will add an overload that takes precomputed curvature terms, and make the old overload forward to it through curvature_terms_of. That way both paths run one expression and give the same bits. Caching the terms inside spline_segment would also avoid the repeat work, but it would enlarge every segment and change how it is built.

That overload needs explicit instantiations for D = 2 and D = 3 next to the existing ones. smallest_probe_size will then compute the terms once, keep the t = 0 and t = 1 kappas, and write them to an optional ends pointer. Its tol == DBL_MAX path has to fill ends without calling chordal_size. A test should check that the two overloads agree exactly, including the DBL_MAX returned for a zero velocity, in both 2D and 3D. It should also check that end_curvatures gets two entries per piece in chain order.